Saving a keystore in which an enduring key has length 0 should fail as an encryption failure (EDGE_ERR_AES_ENCRYPT), with nothing written, whether the store uses the root key or the domain key. It should not fail as a bad argument. Callers then get one consistent result for a key that cannot be encrypted, and the header comment for edge_cipher_save_keystore_to_file should say so.

In save_store, each enduring entry is checked with storable_name and storable_key before anything is encrypted. A failed check logs "keystore entry cannot be stored, lens:%d" and returns EDGE_ERR_BAD_ARGUMENT. An empty key probably fails storable_key, so today it comes back as a bad argument. I want a length-0 key to pass this check and reach encryption, which fails and logs "encrypt keystore failed, ret:%d, use_root_key:%d". I could change storable_key itself, but it may be used elsewhere, perhaps when loading, so I will only skip its check at this call site when record->len is 0. I will leave a comment there explaining why.

The contract says nothing is written on a bad argument, but not on this error. I need to confirm that encryption of every entry finishes before the file is touched. I will also update the doc comment. The test should save a map holding a good key and an empty key, once with the domain file and once with the primary file under the root key. It should expect EDGE_ERR_AES_ENCRYPT, the "encrypt keystore failed" log line, the file contents unchanged, and no "cannot be stored" message. After a restart, the previously saved key should still load.